The hover hint on the "Max path" label puts the whole longest path into a tooltip. A path megabytes long gives a tooltip that large. The hint should stay short: keep the start and end of the path, mark the cut in the middle with an ellipsis, and never split a multibyte character.

Today MaxPathHint joins the count and the full path into "Maximum characters in file name is N at <path>". The form passes that string, through its tooltip helper, straight to setToolTip on lblMaxFileNameLength. A pathologically deep tree therefore produces an enormous tooltip. Trimming belongs in MaxPathHint itself, so the shortened text is the same wherever the hint is used and can be tested without Qt. I plan to keep at most kMaxPathHintEnd bytes from each end and join them with a single U+2026. That bounds the result at the prefix plus twice that limit plus the ellipsis's three bytes.

Each cut must fall on a UTF-8 character boundary, so I step back past continuation bytes. Otherwise half of "\xC3\xA9" would be left at an edge and probably be shown later as an escaped stray byte such as "\x..". Short paths must pass through unchanged, and the existing /home/a/b.txt expectation keeps checking that. The new test builds a two-million-character path with é near both ends. It checks the exact start, the exact last ten bytes, "d…d" in the middle, the size bound, and that no "\x" appears.